The order list and the order window do not show what the company did with each order: received, approved, billed with its invoice number, cancelled or returned. The last refresh already brings this in. Users need to see it next to each order without leaving the screen.

Today `situacaoNaEmpresa` lives in the follow-up module and is declared in its header. It turns the company's letter (R, A, F, P, C, D) into words, with "Faturado NF n" when a trimmed invoice number exists, and returns an empty string for any other letter. The comment says it is meant for the order list and window, but the order query never reads SITPEDIDO, so nothing there can use it. I am moving it into a small shared library header. The order code can then use it without depending on the refresh module. I am taking it out of this file and its header rather than re-exporting it. Anything else here that called it probably needs the new include, which I still need to check.

The order query gets a LEFT JOIN on SITPEDIDO by branch and order number. Orders with no situation row stay in the list. The list gets a calculated "Situação na Empresa" column. The window label uses a richer detail function that also takes the billed value and the reason, and shows "-" when that text is empty. The text is display only and is never written back into the order. Tests should cover each letter in lower case and with spaces, F with and without an invoice number, an unknown letter giving empty text, and an order with no SITPEDIDO row still being listed.